The SQLite and child-process helpers in our test support code are longer than they need to be, and `makeDatabase` reports failures poorly. When the file cannot be opened it throws "cannot create <path>" without SQLite's reason and never closes the handle SQLite hands back. When the SQL fails it says "schema: …" without naming the file. I want one error message that always names the path and gives SQLite's own reason, with the handle always closed. The other helpers should shrink to the same compact style without changing what they do.

Today `makeDatabase` calls `sqlite3_open` and, if that fails, throws straight away. SQLite usually gives back a handle even when the open fails, and that handle still has to go through `sqlite3_close`, so this early throw leaks it. The message "cannot create " + path also drops the reason SQLite recorded. If the open succeeds but `sqlite3_exec` fails, the message is "schema: " plus the exec error, which doesn't say which database was involved. Tests that build several fixture files then fail with text that is hard to trace back to a file.

I want the function to have a single exit path. I'll run exec only when open returns `SQLITE_OK`, and otherwise treat the result as `SQLITE_CANTOPEN`. Then I build the text from the exec message if there is one, else from `sqlite3_errmsg(db)`. After that I free the message, close the handle, and throw `path + ": " + text` when the result isn't OK. This way both failure kinds report the path and SQLite's reason, and the handle is closed every time. If the open failed so badly that no handle exists, `sqlite3_errmsg` on a null handle still returns a usable string and `sqlite3_close(nullptr)` is harmless. So I don't need a separate branch for that case. The alternative is to add a close before the existing early throw. That would fix the leak but keep two differently worded messages, and I'd rather have one.

`queryWithSqlite` has its own early return on open failure, which pushes "ERROR: " plus the errmsg, closes and returns. I can fold that into the same rc chain: open, then prepare only if open succeeded, then the step loop, which already checks `rc == SQLITE_OK` before stepping. I still need to check the tail of the function below the loop. It probably already turns a non-done rc into an "ERROR: " row using `sqlite3_errmsg` and then finalizes and closes. If so, an open failure takes that same path, and finalizing a null statement is a no-op. If the tail doesn't work that way, it needs adjusting so open failures still come back as an error row rather than an empty result.

The rest is tightening with no change in behaviour. `writeFile` goes onto one line. In `Child`, the argv vector is built from the program name with a brace initializer, and the parent's closes and fd assignments are joined. The pipe failure message becomes just "pipe". In `waitForLine` I merge the deadline check with the poll call. Because the left-count test short-circuits, a spent deadline still returns false without polling, the same as today. Building the `pollfd` before that check costs nothing.

This matches the other work going on in the tests: the CP1252 suite is also being folded into one loop over BMP code points that compares a pair against the expected value. So I'm keeping the same compact style across the test support code rather than only patching the leak.

To check it, I'd point `makeDatabase` at a path in a directory that doesn't exist. The exception text should start with that path followed by ": " and a non-empty reason. Feeding it invalid SQL should also produce a message starting with the path. `queryWithSqlite` on a missing file should still return a single row beginning "ERROR: ". The existing child-process tests that wait on lines should pass unchanged.